With a dry run, the secure and restore commands end with a summary like "N secured" or "N restored", even though nothing on disk changed. That misleads anyone reading the output. A dry run should say what would have been secured or restored.

Today SecureCommand and RestoreCommand each call PrintSummary with a fixed format string, "%d secured, %d passed over, %d failed" or the restore version. That happens whether or not o.run.dryRun is set. The dry-run flag already goes to PrintedReport and to the run options, so the per-file output probably knows about it. Only the closing summary ignores it and reports a simulated run as if it had really happened. The simplest fix is to choose the format string at the call site based on o.run.dryRun and keep the same three %d slots, so PrintSummary and the totals handling stay as they are. Teaching PrintSummary about dry runs would mean passing the flag in and building strings inside it. That seems like more than this needs.

Only the verb changes: "would be secured" and "would be restored". "passed over" and "failed" stay the same in both modes, and the argument order must still match the totals. A test should run each command with and without dry run and check the exact summary line. It should also confirm the return value does not change.